The helpers these dialog and application sources rely on, such as MeterText, the HRESULT type and the message-box and UI-thread services, are being moved out of the platform namespace into core. Callers still use the old qualification, so they must be updated to keep the build consistent.

Right now the dialog source calls platform::MeterText in two places. One is the anonymous-namespace FrameText helper, which cuts the frame bytes at the first NUL and passes the limit plus an "ends first" flag. The other is OnSerialByte, which meters record.note to 16 bytes when the announced length at m_rxBuf[44] is over 16 and the note already fills its 16-byte field. The application tests likewise name platform::HRESULT, E_OUTOFMEMORY, StatusText, RecordingMessageBoxes and Ui(). Since these utilities now live in core, every such reference has to be requalified.

I could add a namespace alias or using-declaration so platform keeps resolving. That would hide the move and leave two names for the same thing, so I'm rewriting the call sites to core:: directly. The arguments and the truncation logic stay exactly as they are, and only the qualifier changes. I still need to search the rest of the project for leftover platform:: uses. The existing tests on note metering and the automation-error boxes should keep passing with no change in what they expect.